Today the stripper treats any file as source, so a program or image that merely has a source-like name gets decoded and then rewritten. A file holding a NUL byte should be recognised as binary and left untouched, with a clear reason given. This applies to both files and standard input.

Right now SourceFromBytes returns a SourceFile for any bytes. It decodes them, picks the main line break and records the size. ReadSourceFile wraps that result as success, and the standard-input path calls it directly. Nothing ever says "this isn't text", so an ELF named prog.asm goes through the comment passes and gets written back. A NUL byte is a cheap and dependable sign of a binary file, since source text in the encodings we decode should never contain one. I'll have SourceFromBytes return a ReadOutcome instead. That gives one check that covers both files and stdin, rather than a second check in each caller. ReadSourceFile can then simply return what SourceFromBytes gives.

ReadOutcome needs a binary flag so callers can tell this apart from a read error, plus a shared reason string. Every caller of SourceFromBytes has to be adapted to the new return type; the stdin handling probably needs a look. The empty-file shortcut stays as it is.

The tests should pin down two things. A NUL-holding file is skipped with exit status 1, it gets the exact "跳过: …" message, and no new file appears next to it. Stdin containing a NUL should also exit with status 1.